The download tests repeat the same setup and the same check in several places. Many tests throttle the dev server by building a fault struct, setting its rate and installing it, each in three lines. Two resume tests carry their own copies of the loop that checks a resumed download only fetched bytes the saved index did not already hold. The wanted outcome is for the tests to read as what they mean, "serve at this rate" and "only unsaved ranges were fetched", with one shared definition of each. That way a fix or a stricter rule lands everywhere at once. Test behaviour must not change.

Every throttled test in the fixture builds a local `devserver::FileFaults`, sets `bytes_per_second`, and passes it to `server_->SetFileFaults`. The tests that do this are ThreadCountIsBoundedAndKeptWhileADownloadRuns, PauseHoldsTheTransfersAndKeepsReportingProgress, StopKeepsTheProgressForTheNextStart, AFileReplacedMidwayIsTakenWholeFromItsNewVersion, DestructionStopsTheDownloadAndDeliversItsResult and AKilledFetchResumesFromItsIndex. Their rates are 256, 512 or 1024 KiB a second. In StopKeepsTheProgressForTheNextStart the local `slow` struct is also reused further down to throttle the server again before the changed-file part. That reuse is the only reason the variable lives past its first line. I'll add a small fixture member, `ServeAtRate(bytes_per_second)`, which builds the faults and installs them. The later re-throttle then becomes a second call with the same 1024 * 1024.

The second repetition is the "fresh range" check. StopKeepsTheProgressForTheNextStart and AKilledFetchResumesFromItsIndex both go over the start of each data range requested on the resumed run. Each start must fall inside some saved segment, at or after `s.start + s.received` and strictly before `s.end`. One test names the result `fresh` and the other inlines the `any_of`, but the condition is the same. I'll lift it into a free function, `ExpectOnlyUnsavedRanges(const DownloadIndex&, const std::vector<std::int64_t>&)`, placed next to `DataRangeStarts`. It keeps the `<< start` message so a failure still names the offending offset. Both callers already dereference `saved` to reach `segments`, so passing `*saved` matches what they do now.

I'm choosing a free helper rather than a fixture method for the range check because it needs no server state. It takes the starts as a parameter rather than reading `server_->Requests()` itself. The killed-fetch test computes `starts` once and also uses it for its per-segment count check, so the helper should accept the vector it already has. It should not re-parse the request log, which could differ if read at another moment. For the throttle, a member function fits because it needs `server_`.

The edge cases are about keeping semantics exact. The bound is half-open: `start < s.end`, and `>=` on the received edge. A start exactly at `s.start + s.received` is allowed. That is the resume point, and the killed-fetch test separately expects exactly one such start per unfinished segment. The helper must keep `EXPECT_TRUE` rather than switching to `ASSERT`, so every bad start is reported and the test keeps running to its later checks. An empty `starts` passes trivially, as before.

Nothing outside this test file needs to change for these two helpers. `FileFaults` may carry other fields, and today's tests only set the rate. `ServeAtRate` sets only the rate and leaves the rest default, which matches what the tests do now. There is similar cleanup elsewhere: a benchmark's hand-rolled resident-memory sampler moves into a shared `testsupport::PeakAddedKiB`. That is the same kind of deduplication but lives in its own file.

These are refactors of tests, so the proof is that the suite behaves identically. The same throttle rates reach the server, and the same fresh-range assertions run over the same starts. A deliberate off-by-one in the helper should make both resume tests fail, which confirms it is actually wired into both.